The encoder source does not follow one consistent formatting style. Some `if` and `for` statements put their body on the same line with no braces, and other statements run past the line width that the rest of the code keeps to. Examples are the long `OptimizeHuffmanTables` call and the SSE compare lines. This makes diffs noisy and the layout harder to scan. It also means an automated formatter check would fail. The goal is to bring these files into line with the project's style: every control body braced, and long lines wrapped. Behaviour must not change at all.

The code in `cJpeg` works but is inconsistent. `Quality` returns early from a one-line unbraced `if`. `Comment` raises `kErrInvalidCall` the same way. `BuildStream` does this twice, once for the `Raise(kErrSubscript)` guard on empty component data and once for the second `WriteDQT` call. `SaveFile` returns 1 and 2 from bare `if`s. Other blocks nearby use braces, for example the comment-length check that calls `RaiseEncoderError`. So the file already mixes the two styles. The call that assigns `estimate` from `OptimizeHuffmanTables` also wraps its arguments in a way that does not match how the formatter lays out long initialisers.

The cause is only style drift, not a bug. I want every conditional and loop body in braces, because a statement added later under an unbraced `if` can fall outside it without anyone noticing. I also want the long expressions reflowed to the column limit the other lines keep. For the `estimate` initialiser, that means breaking after the `=` and packing the arguments onto continuation lines. The same treatment belongs in the Huffman optimiser, the symbol-counting code, the class header's `DCTable`/`ACTable` accessors, and the picture `Sink` error message. Those files have the same one-line `if`s, `for`s and over-long lines. I will run one formatter pass over all of them instead of fixing one file by hand, so the result is uniform and can be checked again mechanically.

I could instead leave short guards like `if (FileName.empty()) return 1;` unbraced and only wrap the long lines. But a rule with exceptions is what let the drift happen. Always bracing is simpler to enforce. Trailing comments need care. The comment "nothing sampled since the layout was set" should stay on the `Raise` line inside the new braces, so it still describes that guard. In the `NonZeroAcMask` code, the `#if`/`#else` branches both need formatting, because each one holds code with the same problems. I need to check that the non-SSE loop gets braced as well.

Every edit has to keep the tokens identical apart from whitespace and braces. The comparisons must stay exactly as they are: `vData < 1 || vData > 100`, `v2 < 0`, `v1 >= 0`, `last != 63`, `symbol > 255`, and `i > kMaxCodeLength`. The message pieces in `Sink` must join into the same text, "a N-bit picture cannot be read into M bits". I should check the wrapped string concatenation carefully for a lost space.

For testing, the existing encoder tests should pass unchanged. A good check is to encode a few images before and after the formatting and compare the output byte for byte. `Encode()` and `SaveFile` should produce identical streams, and the error paths should be unchanged: `SaveFile` returning 1 for an empty name and 2 for an existing file, `Comment` rejecting invalid UTF-8, and `BuildStream` raising on components with no sampled data. A formatter check in CI would keep the style from drifting back.